When a package download is cut off part-way, it leaves a hidden partial file in the update cache. The next update check, which is meant to keep only the last package and its notes, does not clear these files, so they pile up unseen. The next check should remove them as well.

Today the update-service tests count what is left in cache/update through `filesLeft`, which lists only `QDir::Files | QDir::System`. A dot-named leftover is invisible to it. So `TheNextCheckKeepsOnlyTheLastPackage` cannot tell whether an interrupted download survives a check. The download is probably written beside its final name as a hidden temporary file. The cleanup that runs on `fetchLatest` probably lists the folder the same way and never sees that file, so it never removes it. I still need to check how the service lists and prunes the folder. It has to include hidden entries, and it must still keep the last package and notes.txt.

In the test, I make `filesLeft` include `QDir::Hidden` so dot files count. Before the check, I plant a partial download named like `.ZuvoPDFDesk-Setup-1.8.1.deb-Ab12Cd`, and the count before a check becomes 6, because nothing may go until a check runs. After `fetchLatest`, the expected list stays exactly the 1.8.0 package and notes.txt. That pins down that the hidden leftover is gone and nothing that should stay was removed. `sortedFilesLeft` probably builds on `filesLeft`, so it gains the same view.